A level cannot be saved into a game archive or loaded back from one today, so its layers, viewports, clear colour, name, jukebox and flags are lost between sessions. I want a level to round-trip through a saved game. A malformed or inconsistent archive should be rejected, not half-applied.

The level header today offers only construction, managed objects, Clear and the per-frame hooks. It has no record, so a saved game cannot carry a level even as sprites, lines, circles and texts gain their own records. I plan to write the layers and viewports as ref-pointer vectors, then the clear colour, name, jukebox, the cleared and clear-back-buffer flags, and an empty script file. After that come each sprite's collided-sprite ids in GetGameObjects order, since contacts name the other sprite by id and can only be resolved once the whole level exists.

Read must check everything before it touches state, and then after it. It rejects a null or duplicated layer, one already in a level, a null viewport, a level saved as cleared, and a level that already has layers. Only then does it add the layers in order.

Object links (layer ownership, mount relations agreeing on both sides, no cycles) can only be checked once the layers are in place. So I'll expose CheckObjectLinks taking the file, and fail with BadData if the links do not hold.

Tests should round-trip a level. They should also cover a duplicate layer, a cleared flag, an oversized count and a mount cycle.